Opening a picture depends entirely on its file extension. A PNG saved as ".jpg" or ".tif", or a file with no extension at all, fails with the one generic "bad bitmap file" message. The caller also learns nothing else: not why the load failed, and not how many pages a multi-page TIFF or PDF holds. Only the first page is ever shown. I want misnamed pictures read by what their content is, and callers able to learn the page count and an English reason for a failure. The single user-facing message should stay as it is.

Today LoadImageFile lowercases the extension. It sends ".jpg" to DecodeJpeg, ".tif" to QVLoadImg followed by DibToBitmapStream and DecodeBmp, and everything else to ReadPictureFile. Every error becomes an exception, and one catch-all turns it into kBitmapFileError. A file whose extension lies therefore fails even when it is a perfectly good picture. The reason text is also thrown away, for example the read error, the decoder's message or kTiffReadError. The batch front end will need to walk every page of a file, so the route choice plus a fallback that sniffs the content belongs in one place. That place is the page-file reader (PageFile), not this function.

I'll make LoadImageFile a thin wrapper. It opens a PageFile, reads page 0 into a fresh Bitmap, and only then assigns the result to the view. That way a failure still leaves the view untouched, the busy cursor is switched off on both paths, and the change flag is not touched. I add an optional LoadDetails out-parameter holding PageCount, which is 0 on failure, and Reason, which is empty on success. It defaults to nullptr, so existing callers compile unchanged. kTiffReadError and the per-route helpers go away. I still need to check that nothing else uses kTiffReadError.

The tests should pin down several things. A PNG written under every name (.tif, .tiff, .jpg, .jpeg, .bmp, .psd, .psp, .unknown, and no extension) loads exactly, with one page and no message. Plain text under .tif, .png, .jpg, .psp and .unknown fails with the single message, keeps the view and clears the busy cursor. The reason starts as expected: "cannot decode as TIF: " for ".tif", "cannot decode as PNG: " for ".png" and "cannot decode as JPG: " for ".jpg", while ".psp" and ".unknown" give "unsupported format". A missing file reports the open error, and an empty file also fails with the one message. A PNG signature on truncated data under ".bmp" names PNG as the format. A two-page TIFF shows its first page and reports both pages.